When an HTTPS server drops the TCP connection without sending close_notify, every read fails, even when the connection ends cleanly between records. Many HTTP/1.0 servers end a body this way, so such downloads fail today where curl succeeds. A connection that ends between records should count as a normal end of data, as it does over plain HTTP, and a Content-Length should still expose a cut body. A connection that ends inside a record, or a broken session, should still fail and give a clear cause.

Today Outcome treats every failure after the handshake as fatal. A socket error is reported as a reset, an unexpected EOF (SSL_R_UNEXPECTED_EOF_WHILE_READING, or SSL_ERROR_SYSCALL with no queued error) fails with "ended the connection without closing the secure session", and anything else is reported as a breakdown. I want an EOF with the session established, no socket error and nothing pending to return tlsClosed, as curl does. HasPending tells an end between records from an end inside one. The session has to remember this in an FPeerEnded flag so that later Read calls keep returning tlsClosed rather than calling OpenSSL again. The header comment on TResult should say that tlsClosed now also covers this case.

I also move the post-handshake causes into a SessionFailure helper. It names a cut inside a record and an alert from the server separately, and it appends OpenSSL's reason text. On the socket side, a broken-down session should post FD_CLOSE carrying its error, so the connection closes even if the peer keeps it open. Tests should cover four things: a clean end with no close_notify and no length, a body shorter than its Content-Length, a cut record with its exact message, and a damaged record that closes with WSAECONNABORTED.